Renaming files from their tags does nothing yet: the rename step only hands back the file's current name, and an empty string when the file is missing, so every proposed rename is a no-op. It should build the new name from the output pattern, filled from the file's ID3v2 tag, then its ID3v1 tag, then the old name read through the input pattern. It should honour the tag, missing-field, capitalisation and extension options. The panel's edited tag values should produce names the same way. It must never yield an empty skeleton such as " - .mp3".

Right now FixFileName is a stub. It checks that the path exists and returns QFileInfo's fileName, ignoring both patterns and every option. Callers therefore always get the old name back, or an empty string for a missing file. I keep that contract for a missing path, returning an empty QString, and replace the rest with a real builder. I also want a second entry point, FixFileName2, that works from the values the tag panel already holds (NameFields with its v1/v2 TagFields and presence flags) instead of re-reading the file.

Reading comes first. ReadTagFields reads both records. Each field prefers the ID3v2 value and falls back to the trimmed ID3v1 text, unpacked with bOptimizedID3v1. Two ID3v1 fields are bytes, not text. A track byte of 0 means no track. The genre byte is a number where 255 means none, so I map it through GenreName via Cp1252Char rather than trimming or cutting it, since 0 is a real genre. An ID3v2 genre is already a name and goes through unchanged. Tags are used only when bID3 is on, the extension is not blank and some tag is present. Otherwise every field comes from GetFieldFromName with the input pattern. A small NameReader keeps those calls short.

When tags are used but a field is empty, I fill it from the old name. FixFileName does this for artist, album and title. FixFileName2 does it for artist, album, track, year, genre and title, and takes comment from the tags only. The two paths are not identical, so tests should pin each one separately. A title taken from the name often still carries the artist, as in "Velt - Harbour". With bMisses set, RepairTitle clears a title that is just the artist plus " -". It then looks for " - " with the 1-based InStr. If the dash is found and sits before the last three characters, it uses the text before it as the artist when none is known. When that text matches the artist ignoring case, it strips it from the title. The off-by-one between InStr, left(p - 1) and Mid(p + 3) is where I have to be careful.

Both builders then share BuildName rather than duplicating the rules. When tags are used, a track of " " or NUL is cleared and a single non-"0" digit gets a leading zero. bMisses also trims all seven fields. Change == 2 applies FirstUpperRestLower to artist, title and album. After the placeholders are replaced, I compare the trimmed result with the trimmed pattern stripped of its placeholders, and with "." plus the extension. If either matches, nothing was filled and I fall back to the old name. The result goes through CleanNewName and SafeFileName with the old name.

Doing this at build time instead of relying on the caller keeps the empty-name guard in one place for both entry points. Sharing BuildName also means the track, case and cleanup rules cannot drift between the file path and the panel path.

Tests should cover several cases. A missing path must return empty. A file with no tag must be named from its old name via the input pattern. An ID3v1 genre byte of 0 must give Blues, and 255 must give no genre. ID3v2 must win over ID3v1. Track "7" must become "07". The title repair must handle "Artist - Title" with and without a known artist. Change == 2 capitalisation must apply. A pattern left with only separators, such as " - " plus the extension, must keep the old name.